The PKCS#11 module information box builds its text from the manufacturer and library description fields that the module reports, and it shows them as given. A module that pads those fields with NULs, or puts a line break or other control characters in them, can garble the box or start fake lines. The box should show only the real text of each field, and never let the module's text shape the layout.

Today TrimmedField turns the fixed-width CK_INFO field into a QString with QString::fromUtf8 over the whole width and then trims it. Trimming removes blanks at the ends, but NULs that a module pads with stay inside the string. A newline embedded in manufacturerID or libraryDescription also survives, and after the arg() substitution it breaks the "Manufacturer: ...\nLibrary: ..." layout. The single-pass arg() already keeps a "%n" in those texts from being expanded. What is missing is handling for padding and line breaks. I plan to read the field through PaddedTextToString, which probably stops at the padding, NULs included, and takes a size_t width to match sizeof. The result is then trimmed, and each substituted text goes through DisplayText, the helper the project already uses for certificate names and now for module paths in the settings list.

I apply DisplayText at the call site, not inside TrimmedField, so that TrimmedField stays a pure decoder of the field. The version numbers need no filtering. The header comment on info() should say that the module's texts pass through DisplayText. A test should check three things. A field padded with NULs and spaces comes out clean. A field holding a newline does not add a line to info(). A "%1" in a field stays literal.